The shared test fixture is named `OdbcTest` in `odbc_fixture.h`, but tests use it to set up whole export runs, not just ODBC access. Some tests also declare their own recording report member. The fixture should be renamed to describe what it provides, and every test should use it consistently.

Today the signal-stop test, like many others, derives from `support::OdbcTest` and includes `tests/support/odbc_fixture.h`. These tests use its temp directory, `execute`, `addDataSource` and similar helpers to drive complete runs. `RunJobTest` also keeps its own `support::RecordingReport report_` and includes `recording_report.h`. That suggests the recording report probably belongs in the shared fixture, which makes it a run fixture rather than an ODBC one. The name `OdbcTest` then undersells it and misleads readers. A typedef alias would leave two names in circulation, so I'd rather do a clean rename to `RunTest` in `run_fixture.h`.

For this file the work is mechanical: swap the include, the base class, and the `SetUp` call, while `temp_` and the rest stay as they are. Every other user has to move too, including the `using support::OdbcTest` declarations, and `RunJobTest` should drop its duplicate `report_`. The existing tests passing unchanged is the check.